Every OverflowTestPeriod iterations the simulation checks component A for NaN by scanning the entire field in a separate pass after the fused iteration has already written it. That extra sweep over memory costs time on large fields. The NaN test should come at nearly no cost on the fused path, stop the run at the same iterations as before, and give the same result.

Today RunSimulation runs a batch through FusedIteration. When CurrentTime hits a multiple of OverflowTestPeriod, it calls first.NumericOverflowDetected(1000.0), which reads the whole field again after the threads have finished with it. I want the fused kernel to do the test while each thread still has its just-written lines in cache. So I pass FusedIteration an int pointer, set to -1 beforehand, but only when the batch's last iteration lands on a test tick, that is when (CurrentTime + batch - 1) % OverflowTestPeriod == 0. The kernel may not look at all. It may fall back (NotFused), take a layout it does not handle, or have fields[0] that is not component A. In each of those cases the value stays -1, and the old NumericOverflowDetected call still runs. A non-negative value means the kernel decided, and I break on nan != 0.

I am aware the threshold differs. The old check was given 1000.0, and I have not verified what that argument flags. The kernel, as specified, reports only NaN in fields[0], so the two paths may not agree on every overflow, and I still need to check that. Tests should pin the kernel's flag against a scan of the interior over band heights, thread counts and batch lengths. They should also cover a NaN on every line, including the wrap and thin fields, and make sure a NaN in the border does not count.